Redirects and response bodies are handled too loosely in a download. A redirect to a non-HTTP address fails only as a generic libcurl error after several retries. Identity headers and cookies can reach hosts other than the one requested, and deciding trust by the URL text is fooled by fragments, queries or user-info. An HTTP error body, or a ranged answer that does not match the request, can land in the download file. A worker waiting on a header decision ignores cancellation. Redirects should be checked per hop and refused clearly, bodies should go only where they belong, and cancel should always wake the worker.

Today RequestThread sets up the libcurl handle in PrepareCUrlData and registers static callbacks: HeaderFunction, MemoryWriteFunction, FileWriteFunction, ReadFunction and ProgressFunction. Their user pointer is an int64 serial cast to void*, and each callback looks the worker up in the client's serial table, so a worker that is gone refuses the data. The test for "/elsewhere" shows what happens on a redirect now: the transfer ends in "curl perform failed, code = [1]" with retries still left, so libcurl probably follows the redirect itself and only trips over the unsupported scheme. A refusal that should be final is reported as a transient failure, and nothing of ours sees the hops in between.

Following redirects myself gives the worker a place to act between hops. I plan a FollowRedirect(CURLcode) that runs after each finished transfer. It answers true when the response is a redirect we follow, with the handle already pointed at the new address. Identity headers and cookies are re-applied only when the scheme, host and port match the original, so I keep a UrlOrigin in m_origin. It refuses more than 10 hops, a target that is not http or https, and a downgrade from https to http. A refusal is stored as the attempt's refusal, so the status carries a readable reason such as "redirect to a non-HTTP address refused" rather than a curl code. m_redirects counts the hops, and m_bCookieJarSet keeps the cookie setup from being repeated across hops. Trust likewise has to follow the host libcurl really connects to. The download test will cover a plain localhost address, 127.0.0.1, and forms like a fragment, a query or user-info ending in ".localhost" that must not count as trusted.

The body needs the same care. Each attempt picks a BodyTarget once its final headers are known. With no file the body goes to memory. A plain download writes into the file at m_fileOffset. A ranged fragment goes to the controller's buffer until FinishSection has checked the whole fragment and written it at its start. An HTTP error of a download is kept, bounded, as the response and never written to the file. An answer that is not what we asked for is refused through Refuse(status, reason), stored in m_refusalStatus and m_refusal. m_resumeFrom holds the first byte asked for with an open-ended range. BeginAttempt clears the headers, body and refusal before each transfer and each redirect, so one hop's state never leaks into the next.

All of this makes the callbacks share a lot of state with the worker, so I am moving the handle setup and the callbacks into a separate TransferSetup class that is a friend of RequestThread. The callbacks get the worker pointer directly and no longer go through the serial table. That works only if a handle runs a transfer inside run() (or its group's run), which holds the worker alive, and any handle handed back is reset or cleaned up. I am rewriting the class comment to state that rule, and the ToSerial and FromSerial helpers go away.

Cancel has a gap I am closing too. A worker blocked on a response-header decision never checks m_bCancel. So the worker records the ResponseHeaderCallback it waits on in m_waitingCallback, under m_infoMutex, and Cancel confirms it to release the worker. In Prepare, a fragment that opens its own RequestFile hands it to the controller, so a retry and later fragments reuse that open file instead of opening the name again.

The tests need to pin down several things. The new "/elsewhere" message. Trust decided by the real host for each URL form. The header test must call TransferSetup::HeaderFunction with the worker pointer. It is also worth checking that an error body never reaches the download file and that cancel wakes a worker waiting on a header decision.